The File Save Options dialog only edits JPEG, PBM/PGM/PPM, TIFF and PNG settings. The viewer can now write WebP and AVIF, but there is no way to choose their quality, WebP lossless mode, or AVIF encoding speed. Those settings stay at built-in values. TIFF output is also limited to no compression or PackBits, with no LZW or Deflate option. Users need to set these in the same dialog, and OK should store them like every other option while Cancel leaves them alone. The dialog has to grow so the new controls fit.

Today the dialog is a fixed 400 by 560 client area. Its TIFF group offers only two compression choices, none (1) and PackBits (32773). Nothing in the codec settings describes WebP or AVIF. The settings struct, the inputs struct used by StoreSaveOptions, and the field order all stop at GammaCorrectionOnRead. So any WebP or AVIF writer can only use whatever it hardcodes.

I'm adding four fields to TCodecSettings: WEBPQuality (default 75), WEBPLossless (default false), AVIFQuality (default 60) and AVIFSpeed (default 6, where 0 is slowest and 10 is fastest). They are copied through TSaveOptionsInputs in both directions, in SaveOptionsInputsFrom and StoreSaveOptions, and appended to the storing order. Because they are plain ints and a bool taken from sliders and a checkbox, there is no parse step and no error path. They can be stored after the gamma parse without changing the existing order or error behaviour.

For the form, the existing controls are radio groups, checkboxes and the tbImageQuality slider. A small helper that puts a label row above a slider flanked by end captions keeps the WebP and AVIF rows uniform instead of repeating layout code. The sliders are named tbWebPQuality, tbAVIFQuality and tbAVIFSpeed, and the checkbox is WebPLosslessCB, matching the dialog's convention of using object names as control names. The TIFF compression group gains TIFFCompLZWRB (5) and TIFFCompDeflateRB (8). Four horizontal choices won't fit in half the grid, so compression spans both columns and the other TIFF groups shift down a row. Together with the new rows, that is why the client height goes to 700. I considered a scrolling area or tabs, but a taller fixed dialog is the smaller change and keeps the existing window-size test meaningful.

There are edge cases to watch. The slider ranges should cover 0..100 for quality and 0..10 for speed, so stored values outside that would be clamped on load. That is probably fine, since defaults and test values stay inside. The TIFF compression comment in the settings header needs updating to list 5 and 8. The header comment of the dialog should mention WebP and AVIF. The save filter in the viewer dialogs has to append AVIF and WebP at the end so stored filter indexes still point at the same entries. HEIC and JXL appear in the open filter, which the viewer dialog test also checks.

In the form test, the non-default settings get WebP 44 with lossless on, and AVIF quality 22 and speed 9. The test checks that the dialog shows exactly those values. The defaults path sets the sliders back to 75, 60 and 6, and unchecks lossless, then verifies the stored settings match. The window size check moves to 400 by 700.

A new test loops over the LZW and Deflate buttons under a single scoped guard that starts it from default settings. It clicks the compression, moves the three sliders, toggles lossless and presses OK. It then checks TIFFWriteCompression is 5 or 8 and the slider values come through. Since the guard restores defaults only once for the whole loop, the lossless click turns the flag on in the first pass and off in the second. The expectation "WEBPLossless equals value == 5" pins that toggling down. The settings-order test also gets the four fields in its changed copy.